The USB emulator used by the tool's tests can only put one FTDI chip on the bus, as device 002. Because of that, nothing tests how the tool behaves when several FTDI devices are present. A common real setup has an ordinary FTDI serial cable plugged in next to the board. We need the emulator to be able to add such a cable, an FT232R with its own serial number, ahead of the board's chip. The cable should answer nothing and be openable by the user. Tests can then check that --list shows both devices, that --serial, --index and --location reach the board, and that the cable keeps its driver.

Today the emulator's state describes exactly one chip. The node path is a file-level constant, "/dev/bus/usb/001/002". CONNECTINFO answers devnum 2. The serial string descriptor is the literal "QZ000001". The constructor builds the sysfs text for port 1-1 inline and attaches the ioctl handler to that fixed node. The destructor detaches only that node. To have a second FTDI device, I need a second handler on a second node, with its own devnum, port and serial, plus its own record, ports and pending URBs. The handler, record, ports and pending URBs already live in State.

The approach that fits best is to use State once per chip instead of inventing a separate cable type. I move the node path, the devnum and the serial into State as members. I pull the handler setup and the sysfs text generation out into an attach(port, devnum, productId) method that returns the text to append, and I add a detach() method. The board's chip keeps port 1 and device 2, so its existing tests see the same node and strings as before. The cable is a second State held in cable_. It uses the FT232R model, the serial "FT000002", and shares the board's testbed pointer. It goes at port 2 as device 3, since libusb lists a bus's devices last port first, which puts the cable ahead of the board. I could have generalised everything into a vector of chips, but one optional extra chip covers the scenario and keeps the public API small.

The cable has no board behind it, so its board pointer stays null. Every place in State that reaches into board has to check for that. These are fillIn when it takes bytes, serviceIn when it judges readiness, the purge-in handling that drops pending bytes, and hostData when it feeds received bytes. With those checks, the cable swallows host writes and sends only modem-status packets once latency expires, like a cable with nothing attached. One thing needs a look: the unplug and stall fault options should stay tied to the board's chip. With no board, hostData skips the received counter entirely, so the cable's options are irrelevant.

Permissions need care. The deniedToUser case sets the board's node to mode 0 so a user without the udev rule cannot open it. The cable is meant to be the user's to open, so its node gets 0666 and its ioctl socket 0777. That way a tool that walks all devices does not fail on the cable. Teardown changes too. Both handlers are detached before the testbed is unreffed. After that, each State's handler, pending-in URBs and completed URBs are released in a loop over both chips, skipping the cable if it is absent.

For the tests, the header gains Options::serialCableFirst, plus cableRecord() and cableDriverBound(). Both lock the cable's own mutex, because its handler also runs on umockdev's worker thread. They return empty and false when there is no cable. The header comment also has to mention device 003 at port 2.

A test should pin down several things. --list shows index 0 as the cable, with "FT000002" at location 1-2, and index 1 as the board, with "QZ000001" at 1-1. Listing records nothing on either chip and leaves both drivers bound. For each of --serial QZ000001, --location 1-1 and --index 1, data reaches the board and the board's record shows the normal open/close sequence. The cable's record stays empty and its driver stays bound throughout.